The HTTPS test that starts a local nghttpd server and checks that the loader trusts the given authority and shares one HTTP/2 connection should only begin once the server is actually up. Today it waits by opening bare TCP sockets to the port. Those probes are connections the server sees that have nothing to do with the loader, and they are a different readiness signal from the one the test relies on. The wait should be based on what the loader itself sees. The file should also lose a redundant close and reopen of its namespaces and a stray blank line.

Right now the test picks a port with `freePort`, launches nghttpd through `testing::HostProcess`, and then polls a `listening(port)` helper up to 500 times with a 10ms sleep between tries. `listening` opens a raw socket, calls `connect` to the loopback port and closes it right away. That tells me the kernel accepts TCP connections. It says nothing about whether the loader can get a response from the server. Each probe is also a connection that nghttpd accepts and may log. The test then reads that same log in its `connections` lambda to count distinct connection ids, so stray probes are a poor fit next to it.

I want the wait to use the loader itself. I'll fetch `origin + "n7"` and treat the server as up as soon as the result is anything other than an error with code `NSURLErrorCannotConnectToHost`. A success counts. So does a TLS or certificate failure, or any other error, because each of those proves something answered on the port. I keep the same bound of 500 tries at 10ms each, so a server that never starts still fails within a bounded time instead of hanging. The readiness fetch now runs before the test body, so it needs to be idempotent. Fetching a document is harmless, but I should check that "n7" does not skew whatever the test later asserts about connection counts. The readiness fetch probably reuses the pooled connection, but that deserves a look against the assertions.

This makes `listening` unused, so it goes, and the comment on `freePort` no longer promises a second helper. One alternative is to keep the socket probe and add a fetch after it. That still leaves the raw connections in the server's view and duplicates the wait, so I prefer the single loader-based check. The `origin` string has to be defined before the lambda that uses it, which is already the order.

Separately, the file closes `namespace corvanta` and the anonymous namespace after the ten-thousand-loads test and immediately reopens both. That does nothing, so I merge the two blocks and drop an extra blank line before the large-body test. The HTTPS test itself is what pins the behaviour down. It should still observe exactly one shared HTTP/2 connection, and it should no longer depend on when the TCP listener appears.